When the base or archive folder setting is empty, a backup run fails with a confusing message about a folder named "" that does not exist. Unset folders should be reported by the names the settings page uses. Also, when the archive is not made (missing archive folder, archive folder inside the base folder, a failed or aborted archiver), the user hears nothing unless the emptying step is affected. These cases should be reported too.

Today CheckRunFolder only checks DirectoryExists and then whether the folder resolves to a full path. An empty setting therefore falls into the "missing" branch and produces FolderMissingMessage with empty quotes. I will give it a message for the unset case and test for an empty folder before anything else. Each caller passes its own text, worded as the settings page words the field, so I am adding two message constants. All callers of CheckRunFolder need a look so they pass the matching one.

RunNotice returns a single string and only covers the Emptying outcomes. A run can now carry a reason in ArchiveStep for skipping or failing the archive, and that can happen together with an emptying notice. So I am changing it to return TStrings, one line per notice, with the archive line first. The archive-folder-missing line reuses FolderMissingMessage, which means it needs the folder text, hence the archiveFolder parameter. An asRan run with arFailed gets a line. The emNoArchive line stays suppressed for arNothingToPack. Callers will join the lines into one box, probably through BoxLines. Tests should cover an empty setting giving the unset message, each ArchiveStep case, combined archive and emptying notices, and an empty list for a clean run.